When a push from a field copy is cut off after the server has taken the changes but before the local file records that it did, the file is left still believing its edits are unsent. The next push should recognise that the server already holds exactly what the file wants. It should send nothing, leave the server untouched, and report each record as already uploaded with the reason. A third push should then find nothing to do. Today this recovery isn't guaranteed or covered.

The push command compares the field file's pending changes against its base and sends updates, deletions and additions to the server. If a push is interrupted after the server accepts the changes, the file still carries the pre-push base. The next push then tries to resend changes the server already has. That could produce conflicts, duplicate additions or spurious failures instead of a quiet catch-up. I can reproduce the interruption by snapshotting the file's bytes before a successful push and writing them back afterwards.

The next push should see, for each pending change, that the server already matches. A deleted record is already gone, an updated record already holds the same content, and an added record already exists identically. It should report each as "已上传" with the specific reason, not treat it as a conflict or resend it. The base should also be brought up to date, so the following push is empty. The exact ordering of the output lines (delete, modify, add) is what the code should produce. I should check that the push logic emits them in that order rather than assume it.

The test should pin down several things: exit code 0, the exact three output lines, the server contents equal to those after the first push, and a third push that prints nothing. The setup uses an update, a delete and an add so all three cases are covered in one scenario.